The header comment of this benchmark file claims AMD's Zen cores charge nothing for the mixed-encoding transition, and its "there" is unclear about whether zmm16 to zmm31 are free on Intel or on AMD. It should state only what the benchmark supports.

The comment explains the cost of legacy-SSE SHA-NI instructions next to 512-bit AVX-512 operations. It says this was measured on an Intel core, family 6 model 167. It then makes a broad claim that AMD's Zen cores charge nothing. Its last sentence says operations on zmm16 to zmm31 "cost nothing there either", and "there" could mean Zen or the Intel core. The blanket Zen claim is probably stronger than what was checked. What the comment will say instead is that the engine that hit the penalty was tuned on Zen 5 and gained there.

I am rewriting only those two sentences. The Zen statement becomes the narrower point about where the engine was tuned and gained. The zmm16 to zmm31 remark moves explicitly onto the Intel core: the same SHA-NI chain runs at full speed beside 512-bit operations on those registers. The include lines stay as they are. No test covers a comment, so I only need to check that the wording matches the benchmarks the file defines.